When a locator is not 6 characters long, the subsquare centre lookup refuses it with different messages depending on how its extra characters parse ("JO31LK44" versus "JO31LKKK78"). Any wrong-length locator should get the same "is not a 6-character locator" refusal, and an empty one should still be told a locator is expected.

Today subsquare_centre runs parse_locator in Maidenhead mode first. If that fails, it returns the parser's own reason. Only a locator that parses cleanly at some other length reaches the "%s is not a 6-character locator" refusal. So the outcome depends on what the parser makes of a 7th character and beyond. "JO31LK44" may parse as a longer cell and get the length message, while "JO31LKKK78" trips a parser error and gets something unrelated. The real fault in both is the length, and the message should say so.

I decide on length before trusting the parse. I treat a locator as sized when it is exactly kContestLength long or empty. Only a sized one gets the parser's reason, so empty input still hears that a locator is expected. Anything else gets the length refusal, whether or not it parsed. A 6-character locator that parses to a different cell length still gets the length message, as before. Tests should pin down one wording for both long examples, for a short one like "JJ00", and the parser's message for an empty string.